When a site-tag lookup fails on a controller, the filter quietly falls back to every AP row and logs the failure. A caller that must not widen its selection has no way to find out why the controller gave no answer. Callers need a per-controller result that carries the failure reason.

Today `_filter_by_site_tag_section` does everything itself. It connects with `_wlc_connect`, sends "show ap tag summary" and then the filtered "| inc" variant, and parses the names. On any std::exception it logs "[WLC] site tag filter [...] failed:" and returns the full rows with their count. That fallback suits the existing filter, but the reason is lost once it is logged. I am splitting out a public `query_site_tag(section, site_tag)` that returns the raw answer: the section, the summary, the total as an optional, the tagged output, and an error string. The old section filter becomes a thin wrapper that keeps its fallback and log message. I am not changing the filter's behaviour, because current callers depend on widening. The total stays optional so callers can tell "not parsed" apart from zero. The wrapper still turns a missing total into the row count.

The test in `SectionVariantNeverRaises` pins both paths. For the unreachable WLC3 the error must be exactly "WLC 127.10.0.3 (WLC3) unreachable on port 22". For WLC2 with ST-Z the error must be empty and the total must be 9.